When a sequence layer names a file that does not exist yet, the stack editor treats it the same way as a file that failed to load. The user should get a notice and an empty editor. Pressing OK should then write the file under the name the layer already gives it, without asking for a name. Today that new sequence file cannot be created straight from the editor.

Right now CStackEditorModel::Open sets m_bLoadFailed to the negation of the reader's result. A missing file therefore looks exactly like one that exists but could not be read. The load-failed flag is what keeps a broken file from being overwritten silently, and it probably also pushes ConfirmAndSave into asking for a different name, which the existing test about sequences that failed to load relies on. For a sequence layer whose file is simply not there yet, that guard protects nothing and gets in the way. My fix is to set the flag only when the read fails and the file exists, checked with QFileInfo::exists on m_strFileName. The reader still reports the missing file, so the user is still told about it. I am deliberately not changing the reader or ConfirmAndSave, because the existing failed-load behaviour should stay exactly as it is.

A new test should open a model on a missing "new.seq" in Classic1D mode. It should check that Open returns false, that exactly one message is shown, and that LoadFailed is false. After loading a film layer, it should check that ConfirmAndSave succeeds without any picker request, that the name stays the same, and that the written file starts with the '1D_Stack_Sequence' header.